Whole-number fields are checked differently from page to page. The upload interval on the RTU page ignores blanks around the number, but the network group's time-out and source ID fields and the serial page's Modbus address refuse " 5 " as not a number. Reading a register into a text field is also written separately on each page. Every page should accept and refuse exactly the same typed numbers, always check the whole value against its range, and fill text fields from register reads the same way.

Today GroupNetPage::writeInRange parses the edit text with toLongLong in base 10 and compares the result against low and high. There is no trimming, so a trailing space from a paste fails with the range error. SerialPage does the same with toInt for the 1 to 250 address, while RtuPage trims before toInt. Each page has grown its own version of the rule. On the reading side, GroupNetPage::readUnsigned wraps readSingleRegister and writes valueAt(v, 0) into the edit, and RtuPage does much the same through m_link->read with showOk turned off.

I want a single rule in codec: numberInRange(text, low, high, &value), with qint64 bounds. It ignores blanks around the number, treats empty text as no number, and returns false for anything outside the range instead of keeping the low bits. That way 65537 is never taken as a one-second time-out. writeInRange keeps its page-specific shape and error message and only asks codec for the check. SerialPage switches to the same call. The read helper moves into a shared readUnsignedIntoLineEdit in pages/pagerequests, and readUnsigned goes away. RtuPage passes false for the last argument to keep its OK message hidden. I still need to check that the helper's default matches what readSingleRegister did for the network group, so those buttons keep reporting as before.

Tests should pin down the edge cases. Blank-padded numbers are accepted. Empty and blank-only text is refused. Both ends of each range are inclusive. Values just past a bound, negatives, and values that only fit after truncation are refused. The fuzz target should check that any number accepted for 1 to 250 really lies within 1 to 250.